Selecting a variant walks every row of the compiled-in table on each call, and it compares each row's key with the previous row's key just to skip repeats. A selection that matches nothing therefore pays per-row work on top of the substring searches. Selection should cost only one substring search per distinct key, with first-match-in-table-order results unchanged.

Today find_variant takes the table and loops until the terminator. For every row after the first it checks whether the key equals the previous row's key, by pointer or by strcmp, and runs strstr only on rows that start a new run. The answer is already right: rows sharing a key stand together, and a static_assert in this file enforces that. But the grouping is recomputed on every call, so a miss costs a comparison per row. Because the table is constexpr, I can find the first row of each key group once, at compile time. A constexpr lambda fills a kRowCount-sized array through collect_key_groups, leaving the unused tail as nullptr, and VariantKeyGroups exposes its data. find_variant and select_variant then take that null-terminated list of heads instead of the table, and select_current_variant passes VariantKeyGroups. Sizing the array to the row count always leaves room for the null end, because the terminator row never becomes a head.

In the same file, the buffer-fit check now reads the fits result from measure_setup_paths. That header change still needs a look. Callers and tests have to build group lists for their own tables, including the fuzzer's table. A static_assert that slot 4 is null caps the distinct keys at four. Tests should pin the exact heads for the compiled-in table, which are rows 0, 3, 6 and 7. They should also check that equal keys stored at different addresses collapse into one group.